The transmission line calculator has two gaps. On the microstrip page, an unrealistic geometry, such as a 5 mm thick track on a 1.6 mm board, still gives an impedance with nothing to say that the thickness correction is far outside its valid range. The impedance there can even rise again as thickness grows. A zero-height board is reported in a way that seems to blame the track width, not the dielectric thickness (H). Separately, none of the line pages converts between electrical length in degrees and physical length at a given frequency. RF users need that conversion all the time, for example to cut quarter-wave sections.

The microstrip formula accepts any thickness and height and gives back a number. With T = 5 mm over H = 1.6 mm, the thickness correction is used far beyond what it was fitted for, and the impedance can climb again as the track gets thicker. The window shows that number with nothing beside it. When the height is 0, the calculator does raise a prompt, but the wording probably refers to the track "for its width", not to the dielectric thickness. That sends the user to the wrong field. The pages also have no length inputs at all, so a user has to work out the effective permittivity and the wavelength by hand.

I keep the range problem and the hard error apart. An out-of-range ratio still produces a finite impedance that may be useful, so I show it and put a warning label next to the results, with the same text as its tooltip, and I raise no modal prompt. A missing board is a real error, so it goes through the prompt and leaves the impedance empty. The message for that case should name "dielectric thickness (H)". The texts record gains a warning string for microstrip and one for stripline, and an empty string means the label stays hidden.

For lengths, I give every page the same three inputs: a frequency in MHz, a wanted electrical length in degrees, and a given physical length in mm. Each page shows two results, the line length for the angle and the electrical length of the given length. Their defaults are 1000, 90 and 10. The input records take their first four values from the page as now, so the length inputs follow at indices 4, 5 and 6. This keeps lineInput unchanged instead of reshaping every input struct. Each page keeps a LineLengthResult alongside its impedance result. Coax already has a frequency field, but I still give it its own length frequency so that all pages behave the same way.

There are edge cases. A height of 0 is held to the smallest thickness with a beep, and the flat-board test sets thickness back to 0.1 before it zeroes the height. After the height is restored to 1.6, the default impedance has to return to 49.07R and the warning has to hide again, so a stale warning must not survive a good calculation. The length results must never show NaN or infinity on any page.

The tests should pin down the following. The warning starts hidden. It appears for T = 5 and mentions "T/H". Its tooltip equals its text. No prompt is raised for it. The height-0 message contains "dielectric thickness (H)" and not "for its width", and the impedance is blank in that case. For lengths, a 90° line at 433 MHz on the default FR4 microstrip, with effective permittivity 3.466, should be c/(4f√3.466), checked to a relative 2e-4 and ending in "mm". Typing that length back in should read "90.0°". Air-spaced coax at 1000 MHz makes a good exact check: 10 mm is 12.0°, and 90° is 74.95mm. The stripline and flat twin results only need to be non-empty. No prompts should appear, and no NaN or Inf should appear anywhere in the window.

The coupler window uses the same coupled-microstrip thickness correction, so it needs the same warning treatment. Its quarter-wave approximation also needs a flag when the coupling is stronger than the approximation covers. Its transformer coupling must never come out positive. That work belongs with this change as well.